When the result file cannot be written, the status line always claims "Keine Schreibrechte vorhanden." That is often wrong. The target folder may be missing, the disk may be full, the name may be invalid, or the name may belong to something that is not an ordinary file. Users then chase permission problems that do not exist. The status line should keep its first sentence and then give the actual reason.

Today StatusText::after returns one fixed string whenever outcome.written is false. It says nothing about why the write failed, and the notes are already left out in that case. The writer is being reworked so that ListFileOutcome carries a WriteFailure value: NoRight, FolderMissing, DiskFull, InvalidName, NotARegularFile, Other, or None. The cause is now known at the point where the text is built, and I only need to map it to a German sentence. I keep "Ergebnisdatei konnte nicht erzeugt werden. " as a fixed prefix and append the reason. That way the first sentence stays identical for every failure and only the second one varies.

I put the mapping in a small switch inside the anonymous namespace. Every enumerator is listed, so the compiler can warn when a new one appears. None and NoRight share the fall-through to "Keine Schreibrechte vorhanden.", which is the old text. A failed outcome that carries no specific cause still reads as before. The failure test changes from comparing one constant to a table with one entry per failure. Each entry checks the exact full string and passes non-zero notes and a non-zero replaced count, to pin down that notes never appear after a failure.